Recording for a set number of seconds, as with the command-line record, gives a file somewhat longer than asked for. The loop waits in 20 ms steps and the device delivers audio in chunks, so capture runs past the target. The saved recording should hold exactly the requested length and no more.

Right now `Recorder::stop` takes `capturedFrames()` as the recording's length. It derives `exactSeconds` from that count divided by `rate_`, and `doc.lengthSeconds` from the truncated value. The record loop polls `signals.wait(20)` until `capturedFrames()` reaches `wanted`, which is ceil(seconds × rate). By the time `stop` runs, whatever frames arrived past `wanted` are still in the count. I could trim the document after `stop` returns, but `stop` already works out the frame count that every later step uses. So I'll give it an optional `maxFrames` parameter and take `std::min(maxFrames, capturedFrames())` when that value is not negative.

The default of -1 leaves the interactive stop path and every other caller unchanged. Passing a cap of 0 has to be allowed, so the check is `>= 0`. If a signal ends capture early, the smaller captured count wins. The header needs the new defaulted parameter and a comment, and the command-line `record` should pass `wanted`. I still need to check that everything after the frame count in `stop` builds the document from `frames` and not from the raw buffer. A test should record with a fixed seconds/rate and check that the saved length is exactly `wanted` frames, and that an interrupted run keeps only what was captured.